The favourites list and the settings file's key/value list are two separate but identical packed name-and-text structures. StoredFavorites copies one into the other field by field, and the append logic is written out in several places. I want one shared structure so favourites and settings lists stay in step and the copying goes away.

Right now the header declares PackedFavorites, with text, starts, Add, Count, Name and Query. The settings header declares KeyValueList, which has the same layout and accessors named Key and Value but no Add. StoredFavorites converts between the two by copying text and starts by hand. SettingsFile::ListOf repeats the append-and-record-start sequence in two loops. I could simply give KeyValueList an Add. That would still leave two types that only differ in accessor names, and still force the copy. So I am moving the shared shape into query/packed_pairs.h as PackedPairs, with First and Second accessors, and making both names aliases of it.

Other code has to follow. MakeFavoriteSuggestions, SuggestionText and SuggestionDescription switch to First and Second, and ValuesOf does too. StoredFavorites can then return Favorites(*g_session.settings) directly, or an empty PackedFavorites when there are no settings. The reserve calls in ListOf still touch text and starts, so those members need to stay public. A test should check that adding pairs, including empty ones, gives back the same First and Second text in order, and that Count is correct.